When the program closes while a long play list is loading in the explorer's play-list view, the load should stop promptly instead of holding up the close. Stopping must never leave things half done. The list already on screen should stay exactly as it was, including its path, its unsaved edits and its changed state. Neither the list being loaded nor the list on screen may be written over. This matters because a user closing mid-load could otherwise lose edits or find a file overwritten with a partial list.

Other loaders now accept a "give way?" question and stop when it answers true: the XML parse, the folder listing, the file finder and the bookmark list. The play-list view's `ControlListPlaylist::load` needs the same, and it has to ask both while the file is read and while the rows are made. I still need to check how the present load fills the view. If it clears the shown rows or sets the new path before reading, stopping partway would leave an empty or mixed list under the wrong path. That list is marked changed, so a close could then save it.

To avoid that, I will read the file and build the new rows off to the side, asking the question as I go. Only once everything is ready will I swap them in and take the new path. When the load gives way it returns false and touches nothing. The shown rows, `playlist_path()`, `is_changed()` and any pending edits all stay as they were. This is simpler than trying to undo a half-applied load. It also matches the bookmark loader, which now holds no marks at all after giving way rather than a partial set.

The test should load a long list of 1000 entries once with a question that never says yes, and count how many times it was asked. Then it should open the mixed list, edit it with a row swap, and try the long load again, stopping once at the first question and once at the last. Each time, asking must stop exactly at the stop point, and the rows, path and changed flag must be unchanged. After the panel is torn down, the long file must be byte-for-byte the same and the mixed list's entries must be as expected.